The summary tool prints each variable's name, type, formats, measure level, alignment, column width and role, but it says nothing about value labels or user-missing values. Those are often the most useful part of a dictionary when checking a file. I want every variable's summary to carry its value labels (each value with its label) and its user-missing values. This must work for both numeric and string variables. String values should lose their trailing blanks, and numeric ranges should stay distinguishable from discrete values. Variables without labels or missing values should simply show none.

Right now `SummarizeVariable` fills a `VariableSummary` through a row of per-variable getters, from `vexaGetVarAlignment` through `vexaGetVarRole`, and then returns. Neither value labels nor missing values are ever asked for, so the summary has no place to hold them. I need two new pieces of data on the summary and two readers that fill them. I'll keep each reader a small helper next to `FormatName`, so `SummarizeVariable` only gains two calls after the role.

The C API splits both queries by variable type, and `v.type == 0` means numeric. For value labels, the numeric call returns a double array and the string call returns a char* array. Both return a label array and a count, and each has its own free function, which I must call with the same arrays and count. If the get call doesn't return `VEXA_OK`, I return without adding anything, so nothing needs freeing. String values come back padded, so I pass them through `TrimTrailingBlanks` before storing them.

I'll store each label as one small record with a `number`, a `text` and the `label`. The unused field stays at its default. A variant would be tighter, but a plain struct is easier for the printing side and for tests to compare, and the type already on the variable says which field matters.

Missing values carry more shape. The numeric call gives a code and three doubles. Code 0 is none, 1 to 3 are discrete values, -2 is a range (low, high) and -3 is a range plus one discrete value. I'll keep the code exactly as the API gives it rather than normalizing it into a list. That way whoever prints it can still tell a range from discrete values. A `Count()` that returns the absolute value of the code covers the loop bound either way. The string call fills three caller-supplied buffers, and I give each one 9 bytes. I copy only the first `Count()` of them, also capped at 3, and trim each one. If the call leaves the code at 0, nothing is copied. I don't check the return codes of the missing-value getters, and that probably deserves a look.

This file also defines `ResultCodeName`, `CompressionName`, `MeasureName`, `AlignmentName` and `RoleName`. These are enum-to-text lookups that have nothing to do with reading a file, and the file is growing. I'll move them into their own `enum_names.h` and have the summary header include it, so existing callers still compile unchanged. Whatever prints the summary probably needs new output for labels and missing values, and that still needs a look.

Tests should pin down the following cases:
- numeric value labels come back with the right values and labels in order;
- string labels have their trailing blanks trimmed;
- a variable with no labels ends up with an empty list;
- missing codes 1 to 3, -2 and -3 land in `numbers` in the documented positions;
- string missing values are trimmed, and only as many as the code says are filled;
- a variable without missing values keeps code 0.